The huge-file memory test does not do what its comment claims. In its sparse case, the 64 GiB run without a line end comes only after 30 real lines and a blank one, so nothing ever reads into a giant line. Saving a giant results file is covered by a separate test with its own setup and limit. I want the huge-file test to place a giant second line in every file. For the results file, it should also load and save inside the measured memory peak, then check exactly what the save writes back.

At present, memoryOnHugeFiles builds a head of 30 CRLF lines for every row. It then appends either ten million newlines or, for the sparse row, one newline before resizing the file to 64 GiB. Readers that take what 30 lines need stop inside the head, so the sparse row never makes anything cut a line at 64 KiB. That makes it a weak test. The separate giantResultsFile test does hit a giant line: it resizes an empty results file, loads, stores an entry, saves, and checks a rise under 16 MiB and a size of maxLineLength + 2 * 30. So there are two tests with different setups for nearly the same concern.

I will make the sparse head only "#1\r\n" and append nothing before the resize, so the second line is the 64 GiB one. The dense row keeps its 30 lines and ten million empty ones. For the "results file" reader, the measured lambda also runs Load_Results_File and Save_Results_File after readBy. That way the load, the cut and the write-back all count toward the same peak, and giantResultsFile can go. Storing an entry adds nothing to the memory question, so I drop it. I no longer check the save's return value directly, because the exact size check catches a failed or partial save.

The expected sizes must be exact. In the dense case, the 30 lines written back are the head itself, so the file shrinks to head.size(). In the sparse case the file holds "#1\r\n", the line cut at ResultsFile::maxLineLength with its CRLF, and 28 empty CRLF lines: head.size() + maxLineLength + 2 * 29. The bound for the results save rises from 16 to the shared 36 MiB, which I accept in exchange for one test covering every file and both shapes. The comment has to say what the rows now hold, including that the results file is saved.